The I/O fault campaign starts from an installation whose pack set is one volume, because the updater only chains volumes past 1.5 GiB. So it never fails an I/O call in the middle of an update that replaces files stored in later volumes of a chain, where the commit has to change every volume. That path is probably the riskiest for the pack set, and it goes untested. I want the campaign's starting installation to hold its twelve pack files across three chained volumes. Every fault should then also land inside a multi-volume commit and in the loading of the chain.

Today MakeTemplate writes the twelve pack files under update/Pak, with NoisyBytes sizes of 100 + 700 * i. It then runs the updater once and asserts a zero exit, so the updater lays DATA.pak itself. Because the updater chains volumes only past 1.5 GiB, that set is a single volume. The fifty deliveries that follow, some of which replace pack files, therefore only rewrite one volume. None of the faults can hit a commit that moves replaced files out of later volumes into the first one and changes every volume in two passes.

Growing the files to 1.5 GiB is out of the question for a campaign that runs the updater once per I/O call. Adding a volume-size switch to the updater would change the product only for a test. So I will lay the template with the library directly. I build a CFSManager on the install directory, register CFSFilter(0), and create a CPKFSF with SetSizeLimitForTesting(20000). I give it the txt and xml name rules the updater uses, so that the set matches what the updater would have made. Then I mount DATA.pak, or create it when SetFileSystem fails, and store the twelve files with AddFile. Together they are well over 20000 bytes, so the set should chain. I will assert that archives() has exactly three volumes, so the layout the campaign depends on cannot drift silently. The library prints to stdout while doing this, so I capture and discard that output to keep the test quiet. The loose files and the deliveries stay as they are. This needs cstdint, memory and the pkfs headers, and the header comment needs a line saying that some deliveries replace files a chained volume stores.

This campaign now matters more because the library is learning to refuse every write when a volume named by a trailer is present but does not load. A volume that is missing is skipped. An open or read fault on Data1.pak or Data2.pak is exactly that case. The refusal should leave every volume untouched rather than store a file that a hidden old copy would later shadow. With a three-volume template, the campaign exercises that refusal as well as the two-pass commit under every kind of fault. What it checks after each faulted run still needs a look: a refused update may now end with the old installation intact instead of the new one.

The test should pin down that the template has three volumes before any delivery. It should also show that each faulted run, once the fault clears, ends with either the old or the new contents and no volume left half-changed.